Plotting a long series (the reduced path) ignores the per-curve style a user sets, so colour and width options are lost. It also reduces even inside a multi-panel layout, where other plot kinds now cooperate. Long series should honour the curve style and behave correctly within layouts.

Today plot_reduced reduces a series only when handle->style is exactly "lines", nothing is plotted yet on the graph (plot_count is not above zero), and the series is drawable. Otherwise it falls back to plot_every_point. When it does reduce, it builds its PlotShape from handle->style. Now that a user can set a curve style such as "lines lc rgb 'red' lw 2", two things break. The exact string compare either rejects a curve style that still draws lines, or trusts the base style when the curve style says otherwise. The "with" clause also drops the curve style's options. So I put a helper, style_draws_reduced_alike, in place of the strcmp, and take the style from curve_style(handle), as plot_text, plot_binary and plot_function do.

I also fall back to every point when laying_out(handle). A reduced plot is probably redrawn by replots, as live curves are, and a replot would draw further panels. Tests should check three things. A lines-like curve style with extra options still reduces and carries those options. A points curve style plots every point. Inside a layout, nothing is reduced.